The settings window's modal loop does not block the tray icon's menu. Today, choosing Options from the tray while the settings window is already open runs a second settings dialog on top of the first. Instead, it should bring the open window to the front, restoring it first if it is minimised, so there is only ever one.

RunSettingsWindow builds a CSettingDlg on the stack and calls DoModal every time it is asked. While that modal loop runs, the tray icon still delivers messages, so its Options command can re-enter RunSettingsWindow and nest a second dialog inside the first. I'll keep a pointer to the running dialog in a new member, m_pSettingsWnd. On re-entry, if it is set, I restore the window when IsIconic, call SetForegroundWindow, and return. I hold DoModal's result in a local so the pointer is cleared before ApplySettings runs. The existing ClosedCode check stays as it is. A plain bool would not be enough, because I need the window itself to bring it forward.

The test should drive the tray's right-click menu to pick ID_OPTIONS while the dialog is open, once minimised and once shown. It should check that only one run happens, that the window is visible, not iconic and still modal, and that the frame is re-enabled afterwards. It should also check that a later request opens the window again once it is closed.